When a picture box has a click action, clicking on its frame or any part outside the inner picture area does nothing. The whole visible box should respond to a left click, so the action fires wherever the user clicks on it.

Today mouseReleaseEvent fires on_click_ only for a left-button release whose position falls inside viewport()->rect(). QAbstractScrollArea delivers viewport mouse events to that handler. Mouse events that land on the box widget itself, such as its frame, are passed on by the scroll area rather than handled. So clicks there never reach on_click_.

I'll override event() so that a MouseButtonRelease arriving at the box, when on_click_ is set, goes straight to mouseReleaseEvent and is accepted. Overriding viewportEvent would not help, because these events never reach the viewport. The bounds check becomes rect() instead of the viewport rect, since positions may now be in either widget's coordinates. This is looser for viewport events, but a release dragged off the widget should still be ignored. The header needs the new override declared.

One edge case needs a look. With on_click_ set, a non-left release on the box is now consumed and handed to the rest of mouseReleaseEvent instead of propagating to the parent. Tests should check that a left click on the frame margin and in the viewport both call on_click_ once, and that a release outside the box does not.